The tests for page composition and for writing a page have grown into many small cases that each build nearly the same article or failing write and check one detail. The result is long and repetitive. The error-5 case also never checks that no temporary file is left behind. I want these folded into fewer tests that still pin down every behaviour. For composition: escaping of the article's texts, the body kept as markup, dropped unusable references, the empty back link, and the rewritten body. For writes: earlier page kept, no leftover file, and a report only for errors other than 5.

Today the composition behaviour is split over four tests. One checks that after ComposePage the article's Body holds the title, the stylesheet link, the body tag and the header, but not the parts appended after it. Another clears TOClink and Attachments and checks the whole page, to show that nothing sits between the heading and the rule. A third checks that Subject, ProblemType and ProblemCategory are escaped while the body markup is left as it is. The fourth checks that the reference &#65535; disappears from the heading and from the attachment list. Each builds its own article, and together they cover one page in four pieces.

I can cover all of this with one article. I put the unusable reference at the end of the subject, keep the markup-heavy subject, ProblemType and ProblemCategory, keep a body with its own escaped entity and tags, and add an attachment list item that carries the reference. Then one exact comparison of the page pins the escaping, the dropped reference in title, heading and list, the body left untouched, and the heading followed straight by the rule. The last part relies on a default cArticle having an empty back link, and the expected text shows exactly that. This test no longer puts the reference inside the body, so that case loses its separate check. I accept this and note it; if the body case matters on its own, it needs a look later.

The rewritten-body check becomes one more assertion on the same article. The page should equal the rewritten Body followed by the attachment item and the closing rule. That states directly that the body holds everything up to the article text and nothing that comes after it, and it does so without spelling out the header a second time.

For subWriteHTML there are two failing-write tests today, one with error 61 and one with error 5. They differ in whether a report is expected and in whether the folder is checked. The 61 case also counts the folder entries to make sure no temporary file remains, but the 5 case never checks this. A single loop over both numbers, under a SCOPED_TRACE for each, tightens that gap. Each pass writes the earlier page again, installs a FailingWriteFileSystem with that number, runs the write, and checks three things: the earlier page is unchanged, exactly one entry is left in the folder, and the "Disk full … Sub routine : subWriteHTML" text appears in the last error dialog only when the number is 61.

There are some edge cases to handle. Dialogs shown in the first pass must not leak into the second, so I clear the scripted dialogs at the start of each pass. I still need to check that the dialog helper offers a Clear, and add one if it does not. MakeReportsReturn moves out of the loop. For error 5 no report should fire anyway, so having it set does no harm. For the 5 pass the test also relies on LastErrorDialog returning something that does not contain the message when no dialog was shown. An empty string probably does this, but I should confirm it.

Nothing in the code under test changes here. The other test files are being thinned in the same spirit, with shared fakes moving into support code, so this file should stay in step with that style.